When a second connection status begins while another is still running, the diagnostic only lists calls in flight at that exact moment. Calls that finished in between, especially CONNECT and its result, are left out, so the overlap is hard to explain. The message should include them.

In `statusBegins`, when `statusRunning` is already non-empty, I build the `besideItself` message from the new status, the current `sequence`, and the running status with its start sequence. I then list the `made` entries where `begun < sequence` and the call is still open or ended after `sequence`. That only captures calls in flight at the instant of the clash. The calls that probably caused the earlier status, or failed to end it, may have finished already, so they drop out. A CONNECT that returned between the two status starts is exactly what I need to see.

So I'll widen the filter to every entry that is still open or ended after `statusRunning.front().second`, the start of the running status. For a finished CONNECT I'll add its result, named through `errorCodeName`, with "?" when no name is available. The header text changes to say it covers calls under way then or ended since the latter began. A test should create an overlapping status after a CONNECT has returned and check that the message lists it with its result name.